The book properties sheet has only the General and Personal pages. A book's description, notes, related links and cover pictures cannot be edited there. They pass through a save unchanged, so a user who wants to fix a description, attach a link or swap a cover has no way to do it from the sheet. The sheet should offer these as pages, and what is edited on them should be saved with the book on OK. Anything left untouched must come back byte for byte, and existing covers must survive an unvisited Covers page.

Today CBookProperties builds two pages, CBookBasicPage and CBookPersonalPage. Its PageIndex enum stops at PersonalPage. copyRecordToPages parks r.Description, r.Notes and the two cover paths in private members (m_description, m_notes, m_frontCoverPath, m_backCoverPath). copyPagesToRecord writes them straight back. For an existing book the cover paths come from coverPath(r.FrontCover) and coverPath(r.BackCover), so saving finds the files in place. For a new book they are the fetched newFrontCoverSource and newBackCoverSource. Links are not touched by the sheet at all; they simply stay in m_record. The header comment says all of this is a holdover until the pages exist.

I want four more pages, in tab order after Personal: Related Links, Description, Notes and Covers. The enum gets LinksPage = 2, DescriptionPage = 3, NotesPage = 4 and CoversPage = 5, and each page gets an accessor. The parked members go away, and copyRecordToPages and copyPagesToRecord move the data through the pages' own fields instead: m_links, m_html, and m_frontPath and m_backPath. The new-versus-existing split for covers stays the same, because that is what keeps an existing book's cover files. The covers page should change its paths only through Browse and Clear. Its DoDataExchange then only fills the path edits, and an unvisited Covers page hands back exactly the paths it was given.

Description and Notes are HTML editors in a web view, and their text comes back asynchronously. That is the awkward part. OnOK cannot just read a field. It has to ask each ready editor for its HTML and wait. I collect from both in a local QEventLoop with a timeout, kCollectTimeoutMs. The callbacks hold a weak_ptr to shared state, so a late answer after the timeout does nothing harmful. A page that is not ready is skipped, which is why an unvisited Notes page returns its original bytes, CRLF and mixed-case tags included. While waiting I disable OK and Cancel and exclude user input, so a second OK cannot start a second save and Cancel cannot close over one. I also override reject for the collecting case. Polling the editors synchronously with a nested loop per page was another option. One shared loop with a single deadline keeps the worst case bounded.

Link IDs are an edge case. The sheet numbers new links after the highest ID it has seen and never reuses one. So deleting the fourth of five and adding shows 1,2,3,5,6. Saving renumbers them densely, so the stored rows come back 1 through 5. The test should show both numberings. For links the page's add dialog runs through a swappable runner, so the test can drive CLinkProperties without a modal loop.

The tests then pin several things. First, the tab titles and their order, and that GetPage(DescriptionPage) and GetPage(CoversPage) return the named accessors. Second, a description made bold through the editor toolbar is saved with its Greek, Cyrillic and Chinese text intact, while untouched notes equal the original string exactly. Third, link IDs are shown one way on the sheet and stored renumbered after OK. The old covers test keeps its assertions under a clearer name, covers_unvisitedPage_keepsTheCovers.

The test file needs includes for the new page headers, editortoolbar, the link dialog, and QTreeWidget, QWebEngineScript and QWebEngineView. The description test waits up to 20 s for both editors to be ready. It selects the body by script, triggers EditorCmd::Bold, and waits until "<b>" appears before pressing OK.